When the set-file reader turns each section into a set record, it learns about failures through the C allocators, which return NULL and leave the cause in the thread's error slot. It then reads that slot back. The reader should get the failure code directly from the allocation instead. Today an unrelated error can overwrite the slot, and the reader can log and return the wrong code.

Right now the reader's `SetArray::add` calls `KORANetBkpConfAlloc` or `KORALocalBkpConfAlloc`. It treats a NULL return as failure and then calls `KLIBErrorGet()` twice, once for the log line and once for the returned `Status`. Both exported allocators do their own parameter checks and allocation, then report problems with `KORA_SET_ERROR`. Internal C++ callers therefore depend on global error state. I want internal versions, `alloc_net_set` and `alloc_local_set` in `kora::backup`. Each returns a `Status` and hands the record back through an out-pointer that is NULL on failure. The C entry points become thin wrappers that call `KORA_RECORD(st)` and return NULL.

The edge cases stay the same. A NULL or empty name, or a NULL hash, gives `KLIB_ERR_BAD_PARAMETER`. A failed calloc or string copy frees whatever was already built and gives `KLIB_ERR_OUT_OF_MEMORY`, now carrying `ENOMEM`. I declare both functions in the internal header next to `int_value` and update the reader to use them. Tests should check that each error code comes out with `*out` set to NULL, and that the defaults hold, for example `iLastBkpStatus` −1 and `iServerType` 1.